When the program runs under ALSA's OSS emulation (aoss), the OSS backend lists no devices, so the emulated /dev/dsp can't be picked even though opening it works. Devices that the emulation can open should show up in the driver list, the same way the sound server's emulated devices already do.

Right now `drivers()` loops over device numbers below `kMaxDevices`. It builds each path with `device_path(n)` and keeps the ones where `access(p, F_OK)` succeeds. That choice over stat() is deliberate: the sound server's OSS emulation hooks access(), so an emulated /dev/dsp appears even with no real node. aoss only hooks open(), so access() fails on a system without the node and nothing gets listed. My fix is to fall back to actually opening the path when access() says no. I open it write-only, since playback is what we do. I add O_NONBLOCK so a device that is busy or blocking can't hang enumeration. I add O_CLOEXEC so the fd can't leak, and I close it right away.

I keep access() as the first check because it's cheap and already covers the other emulation. One edge case: a device held exclusively by another process may fail the open, so it stays unlisted exactly as before, and there's no regression. The open needs fcntl.h and unistd.h, which I'll check are included. A test should pin down that a path failing access() but opening successfully gets listed in both `paths_` and the returned vector.